When a recording can't be played, the video area gives no feedback: the player stays blank or stuck loading and the user doesn't know why. We want a short, readable note over the main video explaining the failure. It should disappear by itself and never block the user.

The header belongs to TKVideoBackgroundImageView, a widget that paints a nine-part background and a logo around a content widget. It can animate that content growing from an edge, but it has no way to show text. The play controller is gaining detection of recordings that cannot be played: a start that takes too long, a player that gives up before playing, or a file that ends without any picture. It reports these through a new host call, showPlayMessage, which the host forwards to mainVideoArea(). So the view needs showMessage, plus a message() getter for tests. I'll make it a child QLabel named playMessageLabel so the stylesheet styles it, and a single-shot QTimer that hides it after kMessageMs, which is 8000 ms.

I prefer a child label over painting the text in paintEvent. The content widget, probably the video surface, sits on top and would cover any painting. The label has to be raised over the content and repositioned along the top in placeMessage, called from resizeEvent. A new message replaces the old one and restarts the timer, and an empty text hides it at once. Tests should pin down a few things: message() returns the shown text, the label clears when the timer fires, a replacement restarts the timeout, and an empty string hides the label immediately.